Canonical SMILES for a molecule made of many dot-joined copies of the same piece gets very expensive when that piece carries ring stereo marks that refinement cannot resolve on its own. Trans-decalin and trans-1,4-dimethylcyclohexane are examples. The identical copies tie with one another, so tie-breaking and @/@@ checks appear to pile up far beyond linear in the number of copies.

The wanted behaviour is that the work grows linearly with the number of copies. The output should be each piece's own canonical text once per copy. It must not depend on atom storage order, and it must round-trip.

As things stand, canonicalisation treats a multi-piece molecule as one partition. When pieces are identical and each has @/@@ marks on ring atoms, their atoms stay tied in the same cells. Phase 2 then looks at pending atoms against the whole tied cell, and the search branches across copies that are interchangeable. I expect refinements, leaves and chirality visits to grow much faster than the copy count, and a benchmark over 10 to 400 copies, with and without marks, should make the ratio visible.

My plan is to break each copy's ties on its own. For that I need a piece extracted as a standalone molecule, so I am lifting the extract lambda into a free function, extract_piece. It takes a member list and, for each member, records its index in the copy. It keeps bond order and drops stereo_atoms that fall outside the piece. It must also carry a tetrahedral mark across even though the copy stores neighbours in a different half-edge order. I compare the neighbour orders with permutation_parity and flip Cw/Ccw when the parity is odd. It returns false when a centre has more than 16 ligands or the parity cannot be determined, so the caller falls back instead of guessing.

On the partition side, I am replacing chiral_pending with chiral_waiting, a waiting count and chiral_moved. Every place that relabels cell_of has to call note_moved: split_sorted, split_off_one and individualise. That way phase 2 only revisits atoms whose class actually changed, and the chirality-visit bound holds.

The test should pin down several things. Refinements stay at most 3 per copy plus 200, leaves at most 100, and chirality visits at most 4 per atom. The text equals the piece's own canonical text repeated once per copy. A shuffled storage order gives the same text, and re-reading the output reproduces it. I want 12 and 400 copies of both pieces. I also want one piece where a mark is made redundant only by the other marks, and one where a mark makes no centre at all. Those must be dropped identically in every copy.